Large workbooks fail to open with "part ... inflates to more than 128 MiB". One example is a sheet from a writer that spells every text inline, where 300,000 rows come to some 200 MB of XML. The cap on inflated part size should grow with the package's compressed size. That way genuine big files open, while small packages still can't inflate into huge parts.

Right now every part that ZipPackage::read inflates is capped by one fixed kMaxPartBytes of 128 MiB, whatever size the package is. A sheet's XML compresses ten to twenty times, so a legitimately large package can hold a part above that cap. A small package gets the same 128 MiB allowance as a large one. I'll turn the constant into a SizeBound, kPartBytes, with a floor of 128 MiB, 32 MiB allowed per input unit, and a ceiling of 1024 MiB, matching how kWorkbookCells is already expressed. I'm not just raising the flat constant, because that would let any tiny package inflate a part just as far.

ZipPackage::open has to compute kPartBytes.for_input(bytes.size()) once and store it in Impl, defaulting to the floor. read() then compares against that stored value, and the limit message prints it in MiB. The class comment needs updating too. Tests should cover three cases. A small package is still limited to 128 MiB. A larger package admits a part above 128 MiB. The error text shows the scaled cap.